Failures about the settings store carry the file's path glued into the message text ("path: message"). A report therefore cannot treat the path on its own: it cannot show it apart from the message or format it the same way as paths in other failures. The settings errors should carry the path separately from the message. Readers should still see the same messages, with the path attached once.

Today the settings code builds every failure by joining settings.fileName(), a literal ": " and the message with QLatin1String. This happens in CannotSave, in both CheckStatus branches (access denied on read, FormatError for a damaged file) and in ReadSetting when a value is not text. The folders code does the same with QDir::toNativeSeparators(path) in PathFailure. Since the path is baked into the text, the report side cannot find it, format it or show it apart. I want every one of these sites to pass the path to Failure as its own argument, next to the code and the message. Formatting then lives in one place and not at each call.

The messages lose their leading ": ". Most become plain QStringLiteral text. The ReadSetting one still joins in the key, so it keeps its concatenation. The folders code will no longer convert separators itself, so the report side probably has to do that for the path it is given, and that needs a look. On some platforms fileName() may name a registry location rather than a file, so whatever formats the path should not assume it exists. A test should check that a settings failure reports the path once, the message text unchanged, and no doubled or missing separator between them.